The screen reader misreads our labels. Many labels show icon-font glyphs, on their own or before words, so VoiceOver-style readers announce private-use characters for a row's arrow or a location pin, and a label that is only an icon is announced as text rather than as a picture. The reader also walks into views the user cannot see: buttons scrolled out of a scroll view or faded to nothing are still offered. Labels should be read by their name or words, with icons treated as pictures, and only what is actually drawn should be offered.

Today the label tests cover only what the label maker sets up: font, text colour, plain-text format and the palette roles it leaves alone. Nothing says how a label looks to the screen reader. Qt's stock accessible label gives the raw text as the name, so a glyph from the icon font is read out as a private-use code point. A label made only of such glyphs reports the StaticText role rather than Graphic, so the reader presents it as words. Nothing governs which children a view offers either, so a button scrolled far above the viewport is still reachable.

For labels, the fix belongs in an accessible interface installed through a factory, not in the label maker. The test's own comment says some screens build a QLabel directly, so anything applied only by the label maker would miss them. The factory sits beside the label maker, the wider installation probably goes through Accessibility::install, and the test calls that and then builds a bare QLabel on purpose. The name comes from the accessibleName if one is set, otherwise from the shown text. Rich text is flattened to plain text first, and in every case the glyphs are taken out. The role is Graphic when the text is glyphs only, as it is for a pixmap.

The data rows pin down the edges. A lone arrow glyph reads as an empty name with role Graphic, because a picture with no name must say nothing rather than garbage. The same glyph with the accessible name 已认证 reads 已认证 and stays Graphic. A glyph followed by " 浙江省 杭州市" reads "浙江省 杭州市", so the space that separated the glyph from the words goes with it. A span in the icon font followed by &nbsp;关注, in rich text, reads 关注, so the non-breaking space after the glyph goes too. Plain words " 价格 " keep their spaces exactly. Stripping glyphs must therefore not trim text that never had a glyph in it, and the row is there to guard that.

The second half is about visibility. A widget can be visible in Qt's sense and still draw nothing: it can sit wholly outside its clipping ancestor, or carry an opacity of 0 in its ViewTransform. I need a single test of whether something is drawn, Accessibility::isDrawn, and parents should leave undrawn children out of childCount, child and indexOfChild. A view that shows even a sliver still counts. In the test, a page at y −500 puts 返回 at −480, fully gone, while 分享 at 490 within the page shows its lower 30 points and must be offered.

The check has to run live rather than being cached at show time. The test scrolls the page back to 0 and fades 关注 in without re-showing anything. It then expects all four buttons in their original order, so the filter must keep sibling order and must not be stale.

The new tests need the accessibility header, viewtransform for the opacity, QAccessible, and QPushButton for plain named children. I also widen the file's opening comment to cover screen reader reading. The checks are the exact name and role per row, the offered list before and after scrolling, indexOfChild returning −1 for the hidden button, and isDrawn for the gone, faded and edge cases.